When the USB-serial adapter is unplugged while a link is open, the program never notices that the port is gone. Each read or write fails only as a garbled or silent exchange. Live readings and commands then keep trying and show the generic error again and again, with no hint of the cause. The program should recognise a port that has hung up or gives I/O errors and stop using it. It should tell the engineer which port was lost, close the connection, and let them reconnect after plugging the adapter back in.

Today `exchange` treats every failure the same way. If `modbus_send_raw_request` fails, it only sets `stale_possible` and returns -1. If `FrameReader::next` sees a read of zero bytes or a hard errno, it reports `FrameStatus::garbled`. `drain` also stops quietly on a hang-up. So an unplugged adapter looks the same as a device that answered badly, and `on_line` keeps letting calls through while they fail or wait.

I'll give the line a sticky `lost` flag. It is set when the send fails with an errno that means the port itself is gone (EIO, ENXIO, ENODEV or EBADF, not EAGAIN). It is also set when the reader reports a new `lost` status instead of `garbled`, and when `drain` reports that the port hung up. Once the flag is set, `on_line` refuses at once, so no later call waits out its time-out. I considered treating repeated time-outs as loss, but that would also close the link on a merely silent device, which is the case this must tell apart. The reader already sees the hang-up directly, so it can say so.

The UI needs a way to ask. An exported `port_lost()` returns 1 only while a context is open and the flag is set, so a closed line never reports it. I'll load it with an optional `dlsym`, so that older libraries still work. I assume opening a line again clears the flag, since the header promises that. Closing probably resets it too, but I need to check that `close_line` or `build_server` reset `line`. Tests should pin these down: a pseudo-terminal whose master is closed leads to `lost`, `port_lost` returns 1, and later calls fail without delay; a silent device still times out and never sets the flag.